Several test support sources each carry their own copy of "run a shell command and read its output", and some also have their own shell quoting. The copies differ slightly and keep drifting apart. I want a single shared way to do this that every test uses.

Here, RunCommand lives beside WriteGeneratedOutput and is declared in OutputWriting.h. It opens the command with popen and reads standard output in 4096-byte chunks. It returns an empty string if popen fails and discards the pclose status. Close copies exist elsewhere: an anonymous RunCommand with an optional status pointer, a Capture helper, an inline popen loop in Discover, an fgets loop over ldconfig output, and a local Quoted. The CLI test includes OutputWriting.h only to get RunCommand, which has nothing to do with writing output. So I am moving the helper, together with ShellQuoted, into a dedicated support/ShellCommand.h. I am deleting it and its declaration here, along with the now-unused array and cstdio includes. The cstring and mutex includes stay.

Every caller has to switch to the shared header and the namespaced names. The ldconfig lookup becomes an istringstream plus getline. getline already drops the newline, so the old trailing-newline trim is no longer needed. The separate file that passed a status pointer also needs a check that nothing still depends on it. I am not adding new tests. The existing ones, including the CLI exit status parsed from "echo $?" and the MediaInfo and GStreamer readings, should pass unchanged, and that pins down the behaviour.